Card buttons on the board show a price, but nothing explains how that price was reached from the player's credits and owned cards. Keyboard and screen-reader users also cannot hover to read a tooltip. Each card should carry a readable explanation. Card names in it must show a single ampersand, as the card info window already does.

The info window keeps a private helper, Shown, in its anonymous namespace. Card names are stored with the doubled "&&" that buttons need, so Shown turns each "&&" back into one "&" before Setup puts the text on a plain label. Setup uses it twice: on CardCaption(iCard) for labName, and on the cheaper card's Name in the bonus line. The new price explanation that the player code builds for each card button's tooltip and accessible description will also quote card names. A tooltip is plain text, so it needs the same conversion. Copying the helper into a second file would let the two drift apart.

So I am moving the helper into the shared card-text module, next to CardCaption and CaptionFor, and calling it PlainName. Its comment moves to the header with it. The body stays the same: a non-overlapping "&&" to "&" replace. A lone "&" is left as it is, and "&&&&" becomes "&&". In the info window, both call sites switch to the shared function, and the label text they produce does not change. A test should check that PlainName reduces "A && B" to "A & B" and keeps a single "&". It should also check that labName and labBonus still show one ampersand for a name stored with a doubled one.